The parameter page cannot tell when a parameter upload is running. Today it sees only the paramStatus value, and a cancel reports the same Finished status as a completed upload. The page therefore mistakes a cancel for the end of an upload. Every start and stop of sending rows, cancels included, needs to reach the page as a property it can bind to, named uploading.

Right now AdvanceSetting starts m_uploadTimer directly in uploadParamToDevice. It stops the timer directly in both finishUpload and cancelParamProcess. Both stop paths then set the status to Finished. Only finishUpload emits paramStatusChanged, so a cancel tells the page nothing, and reading it from paramStatus would look like a finished upload. Whether the timer is running is the real truth of "rows are being sent". So I'll expose a bool uploading property that reads m_uploadTimer.isActive(). All three places will go through one helper, setUploading, which starts or stops the timer and emits uploadingChanged only when the active state actually flips. That way a repeated cancel or a stop after finishing stays silent.

Inferring the flag from status changes would keep the ambiguity, so I'm not doing that. The header needs the property, the getter, the signal and the private helper. The bench needs a way to inspect the COMMAND_LONG commands the vehicle received. A test should check three things: uploading goes true on start and false on cancel, the final row clears it, and cancel sends no recalculate-checksum command, probably through that commands list.